The gap-cube sum's tuning numbers are scattered across several files. They include the row-term counts, the cost-rule thresholds, the interrupt intervals and the prefetch distances. That makes them hard to review, retune or keep consistent with one another. Gather them in one place so each value is defined once, with its measurements beside it.

This file defines kRankedTerms, kInsertedTerms and kTermsPerRow locally, at 32, 64 and 512. The file holding the cost rule also depends on kTermsPerRow: its static_assert on kSortedLeastScratch needs room for one row's terms. That file carries its own thresholds too, such as kSmallSortedFrom, kSortedLargestSearchedShare, the pair weights and the cell sizing. The public header exposes kInterruptPairs and kGridRowPairs. The magic numbers 16 and 4096 sit inline in addTermsByRow. Retuning any of them means finding every copy, and the values that must agree have no single home.

I will make one tuning header, sum_gap_cubes_tuning.h, with a gapsum_tuning namespace. The three row constants here become using-declarations naming exactly what this file uses. That keeps the code below unchanged and avoids a blanket using-namespace. I am not handing them in as parameters, because they size arrays and feed static_asserts, so they must stay compile-time. The public header loses its interrupt constants, so its comment now says the check runs every few milliseconds of work. Any external user of kInterruptPairs needs a look. Tests should confirm the sums and the interrupt behaviour do not change.